The settings window has a `desktop()` method that only returns the current desktop. It is removed as part of tidying the settings code, so the trace test, which reads the primary monitor's size that way, stops compiling. The test needs to get the screen size some other way.

In `startUpCallsAsMadeWithTheirEnds`, the trace test reads the screen size through `p.program().window().desktop()`. It uses that size to work out where the character should appear. The settings window's `desktop()` only forwards to `agent::currentDesktop()`, and it is being dropped in the same cleanup that moves the idle-period parsing into the period validator. Without it, the test no longer builds.

The easiest fix is to call `agent::currentDesktop()` directly and include "agent/Placement.h", where it is probably declared. The program test's start-up check reads the screen size the same way, so it needs the same change. I would rather not keep a forwarding method on the window just for tests. The value stays the same, since the old method returned exactly this. The expectations for the trace timing and position do not change, so the test should keep passing as it is and still use the first monitor's geometry size.